A project updated through the step to 1017 keeps its project-level result tables (TRANS, RESSD, RESSO, RESGD, RESGO). Only NOTRANS goes away. The model folders now hold their own result tables, so the project-level ones are stale leftovers. They should be dropped so that a fully updated project has no trace of them.

Today the lock plan for 1016 lists only MAP and NOTRANS. The step to 1017 therefore drops NOTRANS and nothing else. CreateModelFolders reaches the project's TRANS through a helper of its own, OpenProjectTrans, which opens it exclusively and returns null when it cannot. Because the table is outside the plan, it and the RES* tables survive the step and stay in the project folder. I will add TRANS, RESSD, RESSO, RESGD and RESGO to the 1016 entry of LockPlanTables, and mirror that in the driver's expected-plan test. Then the same mechanism that drops NOTRANS should drop these too; that is probably how the drop works, but I still need to check it.

Once TRANS is in the plan, the private open is redundant and would conflict with the lock the plan already holds. CreateModelFolders will take it with FindOpenTable instead. Null still has to be handled, because the driver's first pass usually deletes TRANS. In the 1017 test I will check every table name, not just NOTRANS. I will also add a chain test that takes a 1011 project to 1031, checks that no TRANS, NOTRANS, ALLTRANS or RES* files remain, and checks that variant print files move to the new model ids.